Headword lookups in compiled dictionaries are slower than they need to be. Each comparison during a prefix lookup reads a headword off the file into a freshly allocated string, through a positioned read. The binary search caches its top few levels of headwords, but every step past them still copies. When the file can be memory-mapped, lookups should compare headwords straight from the mapping, with no copy and no allocation. Descriptors that cannot be mapped must keep working as they do today.

Today `LookupPrefixHelper_lowerbound` walks forward from `fCachedSlot` by calling `HeadwordAt`. That call reads a string offset and then a whole string into a `std::string`, so every step allocates. `SearchLowerBound` keeps `fSearchTop` and `fSearchTopRead`, a per-node cache of up to 2,047 headwords, because re-reading them through positioned reads is costly. Once the file access can map the file, that cache mostly duplicates memory that is already addressable. The file access also now offers a `StringView` that returns a view into the map, or fills a caller's buffer when the file is not mapped, capped at a byte limit.

So I'm adding `HeadwordView(slot, buffer, limit)` next to `HeadwordAt` and making `SearchTopHeadword` return a `std::string_view`. For a mapped file it just returns `HeadwordView`. For an unmapped one it keeps the read-once cache. I'm keeping the copying path rather than requiring mmap, because mapping can fail or the size can be zero, and the reads must still work on any descriptor. The limit matters. A comparison against a key of `length` bytes needs only `length + 1` bytes of the headword: the prefix compare cuts at the key's length, and one extra byte is enough to tell an exact match from a longer headword. The buffer is `kStringReadSize`. I still need to check that `length + 1` never exceeds it, which probably rests on `kMaxKeyLength`. I'll also reserve `fCachedKey` to `kMaxKeyLength` so that remembering a key never allocates. The stale comment about fresh empty iterators goes, since the handle class now allows uncounted shared representations.

`ComparePrefix` and `EqualsWhole` take views. Tests should run the same prefix lookups against a mapped and an unmapped descriptor and expect identical slots. They should cover keys equal to a headword, keys that are a strict prefix, keys longer than every headword, and growing-key runs that use the cached slot.